The app's platform layer cannot open windows, watch for a window closing, or register the app to launch at login. Settings-style features need all three. They must be usable from shared code and must also work under the simulator, fakes and lean builds, not only on macOS.

The Platform struct bundles references to each service: application, status bar, timers, main queue, alerts, updaters, termination signals, console and so on. App code only reaches the OS through it, so there is currently no way to create a window, observe will-close, or toggle a login item. I add three more references, Windows, NotificationCenter and LoginItems, each with its own header, following the same pattern as Alerts and Updaters. Letting app code include AppKit directly would break the simulator and the tests.

Because Platform is aggregate-initialised with designated initializers, every place that builds one must be updated in member order. That means the lean platform, SimMac, the fake platform and probably the macOS entry point. Each needs an implementation: no-op stubs in the lean build, recording fakes, and sim versions that track window order and close observers. A test should check that closing a sim window runs its will-close observers, and that login-item registration is logged.